Holding down a global shortcut makes it fire again and again, once for every key repeat, as if the user had pressed it many times. A shortcut should fire once per real press, however long the keys stay down. Shutdown is also untidy. When the application ends, its global shortcuts should be released. After that point, asking to register a shortcut should fail with a clear reason rather than hang on a main loop that no longer runs. Clearing all shortcuts after the end should do nothing and report no error.

Today each grabbed accelerator goes through keybinder, and it calls on_key for every key press that the X server delivers. While a combination is held, autorepeat sends more presses, and each one reaches on_key. Every one of them is posted to the main loop and delivered. Besides the accelerator string, the only data on_key receives is its Binding, so it has no way to tell the first press from a repeat.

Keybinder does not expose the raw event, so I plan to watch key events myself. keybinder's filter sits on the root window. A GDK filter added with a null window runs for all windows, and it runs before the root window's filter. In that filter, watch_keys, I decode the native event into a keycode, a time and whether it is a press. I feed that to a tracker of held keys, which answers whether a press is new, and I store the answer in press_is_new_. By the time keybinder calls on_key for the same event, that flag is already set, and on_key returns early when the press is a repeat.

The Binding gains a pointer back to its service so that on_key can read the flag. The tracker takes timestamps, probably because X autorepeat can arrive as a release followed by a press at the same time, and a bare keycode set would mistake that pair for a real release. I add the filter once, in the same first-use block that already turns off cooked accelerators. I remove it only if that block ran, which initialised_ records.

The held state needs care. When the grabs are released in unregister_on_main, later releases of keys that are down at that moment go to other clients and never reach the filter. So I clear the tracker along with the bindings. Otherwise a key would stay marked as held, and its next real press would be dropped.

For shutdown I split the destructor's work into close(), which the app's shut_down calls once run has returned. The destructor still calls it as well. An atomic closed_ flag with exchange makes a second call do nothing. close() releases every binding and removes the filter, so the service pointer the filter holds is never used after the service is gone. After close, register_shortcut refuses with "the application has ended" before it reaches call_on_main. That matters because the loop that would run the registration may have ended, and waiting on it would probably never return. unregister_all returns success at once, since there is nothing left to release. GtkApp::shut_down already calls shortcuts_.close(), and the tray and icon folder get matching close and remove steps. I should still check that close always runs on the main thread, as the GDK calls need.

Tests should cover these cases. A run of repeated presses of one key should deliver once. A press, a release and a new press should deliver twice. A release paired with a press at the same time, as autorepeat produces, should not count as a new press. After unregistering, the next press of a key that was held should deliver. After close, register_shortcut should return the refusal, unregister_all should succeed, and calling close a second time should be harmless.